When the same shader name is defined in more than one shader script, the level loader keeps the block from the first file it parses. The game does the opposite: a definition in a later script file, in name order, replaces an earlier one. Within a single file, though, the game keeps the first block and ignores any repeat. Levels that override shaders in later scripts currently look wrong, with wrong cull, blending or surface flags. Loading should follow the game's rule in both cases.

Today the loader keeps whichever block of a shader name it meets first across all script files. The existing test relies on that: a.shader holds the full glass definition, b.shader holds a bare "cull back" glass, and the comment says a.shader parses first so its block wins. That is first-wins globally, and it is backwards compared with the game whenever a later file redefines a shader.

A plain switch to last-wins everywhere would fix the case across files but break the case inside one file. There a repeated name should not replace the earlier block. So the rule has two parts. While reading one file, skip a name that file has already defined. When moving on to the next file in name order, let its definitions replace those from earlier files. The simplest shape is probably to gather each file's blocks first-wins, then merge them into the shared table with overwrite. I need to check that files really are visited in name order, and that the .txt script still takes part in that order the way it does now, without special-casing it.

The test should hold both halves. a.shader gets only the "cull back" glass. b.shader gets the full glass block early on, plus a second "cull back" glass at its end. The expected glass material is the same as before (uints 2, 1 and 0x302), which can only come from b.shader's first block. If the loader is still first-wins across files, a.shader's block wins and the test fails. If it is last-wins within a file, b.shader's trailing block wins and the test fails too.